The File menu's packet commands (export, send, forward, save custom log file) each repeat the same first step. Each loads the saved packet-list choices, offers "Selected Log Entries" only when the active view has a focused log entry, runs the form and saves the choices on OK. The four copies can drift apart. They should share one behaviour, and a test should still be able to answer the form.

In SaveCustomLogFile I load the build-packet-list options from TSaveCustomLogFileForm::kSection. I enable "Selected Log Entries" from HasFocusedLogEntry on the active view, set the options, and run either the test runner or form.exec(). On OK I copy form.Options() back and save them to the same section. The export, send and forward commands in the other file do the same thing with their own RunForm and SelectedEnabled helpers. I want one template next to the packet-list choice form that does the whole step for any form that has a kSection. Each command then calls it, and the local helpers can go.

The catch here is the runner type. This file's runner takes a TSaveCustomLogFileForm&, but the shared step takes a generic TDialogRunner. When a runner is given, I wrap it in a lambda that static_casts the QDialog back to the form. When there is none, the runner stays empty so exec() runs. The wrapped runner should only be used for the dialog this function builds, so the cast should hold. A test should pin down three things. Cancel returns false and saves nothing. OK stores the choices in kSection. The selected option is disabled when the view has no focused entry.